The sources mix engine code (corpus, stats, socle, rapport, explore computations) and Qt interface code (shell, explore windows, stats windows, afc) under flat directory names. That hides which parts depend on the UI. The tree should separate them into an engine side and a ui side, with includes that show which side each header belongs to.

Today this file includes headers by bare subdirectory: "corpus/…", "stats/…", "explore/…", "shell/…". The prefix says nothing about whether a header is pure computation or a Qt window. For example, "stats/Tgen.h" and "stats/Ventilation.h" are engine code, while "stats/TFenGrapheTgen.h" is a chart window. The same is true across the project. The CLI, benches and engine tests pull in only corpus, stats, socle and explore headers. The widget code pulls in shell and window headers.

I am moving the files under engine/ and ui/ roots and rewriting every include to the qualified path. Once the directories are split, unqualified paths would be ambiguous, for example explore/ exists on both sides. Qualified paths also make a stray UI include in the engine easy to spot. I keep the includes sorted, so engine/ now comes before ui/.

The local includes, RapportTemoin.h and ServicesFactices.h, stay as they are. The build's include directories probably need a look so that the project root resolves these paths. The real test is that every target still compiles and the existing suites pass unchanged.